The GEDCOM lexer source and its neighbouring tests are still wrapped for a narrow line width. Short tables, such as the keyword list and the French month names, sprawl over extra lines, and long test expectations are broken at awkward places. The formatting also drifts in small ways, such as the spacing of empty braces and the order of includes. We want these files to follow the project's current, wider formatting style consistently, so that diffs stay small and reviews are about content rather than layout. Nothing about how GEDCOM is read, written or tested may change.

Right now the lexer file sets out its `keywords` array, 146 `const char*` entries, twelve to a row, and that takes thirteen rows. `frenchMonths` is split over three short rows, while `gregorianMonths` and `hebrewMonths` already fill wider rows. The `LexAn` constructor has an empty body written as `{}`. The layout is consistent with an older, narrower column limit. The files next to it, the import and export tests and the import command test, have the same problem. Long string literals and `Lines{...}` expectations are wrapped wherever the old limit forced a break, and one include block has `toolkit/dialogs.h` sitting ahead of the `shell/` headers instead of in sorted order.

The need comes from the formatting style, not from behaviour. The project has probably widened its line limit and adjusted a couple of style options, and these files have not been brought in line yet. Every later edit to them would otherwise pick up unrelated reflow noise. I would rather run the formatter once over the whole set than tweak individual lines by hand. Hand edits would just drift again, and running the tool keeps the output reproducible. So I let the formatter decide the layout: thirteen keywords per row, the French months on two rows, a space inside the empty constructor braces, sorted includes, and long test calls broken after the opening parenthesis or split one element per line where it chooses to.

The main risk is changing content by accident while moving tokens around. The comment says the `keywords` entries are the tags "from 20 on, in their numbering order", so the position of each string is its meaning. The reflowed array has to keep all 146 entries in exactly the same order, from "ABBR" through "ABT", "CAL", "EST". The `std::array` size in the declaration would catch an extra entry at compile time, but not a dropped entry or a reordering. That is a reason to trust the formatter over manual rewrapping, and to check the token sequence afterwards. The same holds for the 13 French months, which `monthNumber` presumably indexes by position.

In the tests, adjacent string literals are concatenated by the compiler. Rewrapping them must not add or remove characters at the seams. Things like the double space in "Jan  Karel" and the leading space in "CONC  část" carry meaning for the name and note handling being tested. The include reorder in the command test should be harmless, since those headers are probably self-contained, but I will still want a build to confirm nothing relied on the old order. The fluent `script.press(...).press(...).file(...).modal(...)` chain gets one call per line. That changes only whitespace.

Other files may need the same pass so the codebase is uniform. I will check whether more sources under the formatter's scope are still in the old style, and whether a CI format check needs its settings updated to match.

Since nothing is meant to change in behaviour, no new test is called for. What should hold is that the existing GEDCOM import, export and command tests compile and pass unchanged in meaning. A format check over these files should then report no differences. A quick comparison of the preprocessed token stream before and after would also confirm that only whitespace and include order moved.